After a text is drawn on a canvas, the pen should stand at the text's right end, so that a following line starts there. This should hold for image and recording canvases alike, with a solid or clear brush. The cost of measuring every drawn text should only be paid when a caller actually asks where the pen is.

Today the pen position is a plain member that penPos() returns and setPenPos() overwrites, and lineTo reads penPos_ directly as its start. To leave the pen at a text's end, the text has to be measured. Doing that on every textOut probably costs too much on screens that draw many texts and never look at the pen afterwards. So I defer it. textOut will store a QFontMetrics built with the font and device it drew with, plus the string and the start point. penPos() then becomes an out-of-line const function that, when such a record is pending, computes the start plus horizontalAdvance, stores the result and clears the record. That needs penPos_ and the record to be mutable.

The metrics must be captured at draw time, not read from font_ later. A later setFontSize must not move the pen, and the measure must match the resolution of the canvas drawn on. Every other writer must drop the pending record: setPenPos, moveTo through setPenPos, and restablecer. lineTo must call penPos() rather than read the member. textOut still needs a look to fill the record. An empty text should leave the pen at its start.

A test should check penPos() after textOut against textWidth on both canvases and both brushes, with a font change in between. It should also check a line drawn from there.